Several programs each read their wide command line through CommandLineToArgvW. Each then frees the array itself, and two of them keep identical private copies of a small holder class. The probe's Run does the same. One shared way to get the wide arguments is wanted, so the free can't be forgotten or repeated differently in each place and the copies go away.

Right now Run calls CommandLineToArgvW on GetCommandLineW and returns Usage() if the result is null. Otherwise it copies argv[1..argc) into VerbArgs and calls LocalFree by hand. That is fine here, but the same sequence appears in other tools too. One of them frees only at the end of ParseArgs, and the soak and viewer options files each define the same CArgv class. I'll move that holder into a shared header in namespace win as CommandLineArgs, and use it here the way the other call sites do. Count() returns 0 when the shell call fails, and indexing still gives wide strings, so Japanese titles survive.

Because Count() is 0 on failure, building words from index 1 leaves it empty. The existing words.empty() check then still sends us to Usage(), so the separate null check is no longer needed. This file also drops <shellapi.h>, which the header probably includes now. A test should pin down two things: no arguments gives Usage, and a verb with non-ASCII text arrives intact.